The main editor form declares all of its visual controls, such as the progress panel, dialogs, zoom view and tool buttons, as loose members next to its editing state. That makes the form hard to read and reason about. The controls should sit together as one group, and the form and its tests should keep behaving exactly as they do now.

Today TTolvane holds Progress_Panel, Prog_Bar, OpenDialog1, Zoom, Tool6, Select_Image and the other widgets directly, side by side with things like Frame_Total and Undo_Available. I'm moving the widgets under a single Controls member. Every access then goes through Controls.X. That covers FormCreate, Read_Settings and Write_Settings, and the three progress routines. Lay_Out_Controls and Tool_Button probably need the same treatment, and I'll still check them. I could hide the move behind accessor functions, but that would roughly double the surface for no gain. Plain qualified access keeps the change mechanical and easy to review.

The tests reach into the widgets directly, so they need the same edits. In the merge-failure test the panel must be parked off-screen afterwards, with Left below 0. The Tool_Button(6) identity check now compares against Controls.Tool6. No test logic changes. The assertions stay as they are and only their paths become qualified, so the suite passing unchanged confirms the behaviour has not moved.